Every CLI command is its own class. Each class repeats the same summary, describe and execute boilerplate around what is often one short function, and the quit command is one of these. Adding or reading a command should take less ceremony. The text it prints and the exit codes it returns must stay exactly as they are.

Right now QuitCommand is a class. Its summary() returns a fixed string, its describe() does nothing, and its execute() calls library.quitApplication(). On an error it returns the result of the inherited fail(). If the app was not running it prints "Moorvane is not running." Either way it returns 0. The only real logic is that body. The same is true of Backups, Current, Restore, Next and Capture, and I am reworking all of them the same way. Each becomes a free function in moorvane::commands, declared in a shared CommandHandlers.h. The quit handler is runQuit. It needs no describe function, because it adds no options.

Since the helpers are no longer inherited, every call to fail has to be written as Command::fail. That means Command::fail must still be reachable as a static. The summary string leaves this file, so probably whatever registers commands now holds the summaries, and that still needs a look. A test should pin down that quit still prints the same "not running" message and returns the same codes.